The article pane's web view has several open gaps. A form inside a feed entry can submit straight into the pane and load the publisher's page there, instead of going to the user's browser. Relative image addresses can follow a `<base>` in the content rather than the article's own site. Arabic or Hebrew text without a `dir` attribute is laid out left to right. Console output from pages shown with "show original" ends up in the program's own output. Each should be fixed and held by tests, including a command-line run of an article tool on a hostile entry.

The article pane is built from an Environment aggregate. It carries the defaults, the saved-articles manager, the notification center, a link-opening callback, a sync callback and a web-view factory. The pane needs one more entry: a callback that plays an enclosure with a title, which the fake-view tests record into `played`. Because Environment is brace-initialised, every construction in this engine test has to gain the extra member. The fixture passes `{}` and the article-window test passes `nullptr`, since neither plays media. While I am in the fixture I will put each member on its own line so the order stays readable.

The core concern is what a real QWebEngineView does with hostile content, because the fake view cannot show it. For forms, I want a test that renders a login form with a relative action and a full-width submit button fixed at the top, then clicks inside it. The submission has to reach the `opened` callback, resolved against the article link, so its path is `/login` on the test server's host. The server must never see a hit on `/login`, and the page URL must stay the one captured before the click. JavaScript must remain disabled, and the title must still be the article's "Form" rather than "Sign in" or "Scripted". I will run this for both GET and POST inside a loop with SCOPED_TRACE, clearing `opened` on each pass. POST is the case most likely to slip past a navigation filter that only inspects link clicks.

Relative images should resolve against the article's link, and a `<base>` in the content should be ignored in favour of it. I will cover a plain relative path, a root-relative path, a protocol-relative address and a base element pointing to an unreachable host. The image the base would have redirected has to arrive under `/posts/`. The page itself should keep its own article-scheme origin, which I can check with `ArticleSchemeHandler::isArticlePageURL`, so the fix probably adjusts how the base is chosen and does not load the page from the article's host. The fake-view tests in the pane suite pin the full table of choices: link, then site, web addresses only, and file: or smb: giving no base.

For right-to-left text I need the computed direction of a paragraph that carries no `dir` attribute. Page scripts are off, so I query through `runJavaScript` in ApplicationWorld and wait for a non-empty result. Expecting "rtl" implies the pane probably sets automatic direction on the content it wraps.

For console output, I install a message handler that collects every message, then show an original page that calls console.error and console.warn before setting its title. I toggle show-original and wait until `loads` has grown and the title reads "Done". I restore the previous handler before asserting, so a failed assertion does not leave it in place. No collected message may contain the page's text. The same test also checks that the `addressField` line edit is visible and shows the original's URL, because a live web page should say where it is.

Finally, the UI tool built as NEWSDROP_UI_TOOL should render a hostile RSS entry end to end. The entry mixes Arabic text, a root-relative image and a POST form. The test expects exit code 0, a `"decision":"loaded"` line on stdout, and a screenshot that loads as an image. If the process has not finished within 90 seconds I kill it, so a hang is reported as a failure instead of stalling the suite.